The loop in readLayoutColours that reads the hand-written colour list of a layout has become one long body. It checks the entry's shape and keys, its name, its optional id and its colour value, and then it numbers the colours that came without an id. The read results sit in a vector of pairs, so the numbering loop has to unpack anonymous first and second members. I would like the per-entry reading to be easier to follow and to reuse, and the read results to carry clear field names. Every error path, message and numbering result must behave exactly as it does today.

Today readLayoutColours walks the list with an index. For each item it builds an "at[i]" location string. It rejects anything that is not an object. It rejects keys outside kColourKeys as "not part of a version-1 document". It calls checkName, then validates an optional "id". That id must be an integer from 0 to INT16_MAX, must not be a fixed id, and must not already be in the ids set. Last it calls readColour and stores a pair of optional id and Colour. After the loop it numbers the colours that have no id. Numbering starts one past the larger of the highest used id and the last fixed colour's id. It fails with "holds more colours than a layout can number" once next goes past INT16_MAX.

The problem is readability, not behaviour. All the per-entry validation sits inline in the loop, so the function mixes two jobs: checking one entry, and assigning numbers across the whole list. The pair type also makes the second loop read `id` and `colour` only through structured bindings. The intent, "a colour whose number is still open", is not written anywhere.

I'll move the per-entry work into a helper in the anonymous namespace, next to checkName, which already follows the same Problem-returning style. It takes the entry, its location, the shared names and ids sets, and the output vector. It returns std::nullopt on success or the first problem found. I'll replace the pair with a small struct, ReadColour, that has an optional id and a Colour. The numbering loop can then say entry.id and entry.colour directly. I considered returning a ReadColour from the helper instead of appending to the vector. That would mean a Problem-or-value type, and nothing else in the file uses one, so pushing into the vector keeps the same shape as checkName and readColour. I also considered folding the numbering into the helper, but numbering needs the full set of explicit ids first. That rules it out: an entry without an id must not take a number that a later entry claims explicitly.

Order of checks matters, because the first problem reported must stay the same. Object check, then unknown keys, then name, then id, then colour value, as now. The ids set is still filled during validation. So after all entries are read, *ids.rbegin() is still the highest explicit id, and the base for next is unchanged. The Colour is still built with id.value_or(0) as a placeholder. The final number then replaces it when the data.colours entry is made from name, value and spot-ness. The location strings keep the same format, because the helper gets the already-built "at[i]" string and appends ".key" or ".id" to it just as before.

Nothing outside this file should need changes. The helper lives in the anonymous namespace and readLayoutColours keeps its signature. It is still worth a quick look whether anything else in the file relied on the pair type. The struct needs Colour and std::optional, which are already in use here.

Tests should pin that behaviour is identical. A non-object entry should be reported at its index path. An unknown key should be reported at "at[i].key". A duplicate, negative, fixed or too-large id should get the ".id" message. A mixed list should give colours without ids numbers above both the highest explicit id and the last fixed colour, in list order. An explicit id later in the list must not collide with a generated one. Running out of numbers past INT16_MAX must still return the list-level problem.